The song generator only makes one sort of song: a random mix in which many channels sit idle and the less common synth features come up only now and then. To exercise sync and ring modulation, LFSR-gated squares, FM from a wave, heavy vibrato and PWM, or per-tick instrument programs, we need songs that use one of these features on every channel, with notes on most steps. The command-line tool should offer this through --kind and --channels. Existing seeds must keep producing exactly the songs they produce today.

Today songgen_make builds a song from a seed and options: instruments, waves, patterns, then a sequence per channel that chains patterns up to the song length. Everything comes from one random stream, so a given seed always gives the same song. The command-line tool calls it with only the seed and has no way to ask for a particular kind of song or channel count. The result is broad but thin. A feature like CHN_SYNC or FM_WAVE shows up on a few instruments, many steps are empty, and nothing guarantees that every channel is playing. That is a poor stress input for one synth path.

The obvious route is to branch on the kind inside the main generation and draw from the same Rng. That would change how many numbers the mixed path consumes, so every existing seed would produce a different song. Instead I let the mixed generation run unchanged to the end and then, only when options.kind is not Mixed, call a separate make_dense pass. That pass seeds its own Rng from the seed mixed with the kind through two odd multipliers plus a constant. Mixed songs stay byte-for-byte the same, and each kind gets its own independent but reproducible stream.

The dense pass fixes the channel count to options.max_channels, clamped to 1..MAX_CHANNELS. It clears SONG_NO_LOOP so the song keeps going through the render. It raises release to at least 12 and sustain to at least 16 so notes are audible. Then it rewrites each instrument for its kind. SyncRing picks a pulse, saw, triangle or pulse-saw base, adds sync and ring mod with sources in 0..channels-1, and sometimes a filter. GatedSquare sets CHN_LFSR with a random lfsr_control in 0..15. FmWave uses CHN_FM with FM_WAVE and wave indices drawn from the waves that actually exist. LfoHeavy forces vibrato with no delay and strong PWM on a pulse, and strips sync and ring mod. ProgramHeavy gives a random program with period 1 and clears INST_NO_PROG_RESTART. Busy falls to the default branch: it changes only density, not instruments.

There are edge cases. FmWave needs at least one wave, so if waves[0] is empty I generate one and name it "wave 0". wave_count is the number of leading non-empty waves, so the index ranges never reach an empty slot. Empty steps get a note in 30..80 with 60% chance. Existing real notes get a fresh instrument, and NOTE_RELEASE steps are left alone. Each channel's sequence is rebuilt from position 0, adding random patterns with mostly zero note offset until it covers song_length. This relies on every pattern having a nonzero step_count and on instrument_count and pattern_count being at least one. I believe the mixed generator ensures this, but that still needs a check, or the loop never ends.

Outside this function, SongGenOptions probably needs the kind and max_channels fields, and the header needs SongKind and SONG_KIND_COUNT. I add songgen_kind_name so the tool can match --kind text against the kinds instead of keeping a second list of names. The tool parses --kind and --channels, rejects unknown kinds and channel counts outside 1 to 32, and passes the options through.

Tests should check several things. A mixed song for a given seed is unchanged from before. Seed plus kind is deterministic. A dense song has exactly N channels, and every sequence starts at 0 and reaches song_length. Sync and ring sources stay below the channel count, and FM wave indices point at non-empty waves. Each kind name round-trips. The tool rejects a bad kind, channels of 0 or 33, and a missing value.